The multi-language form base can only open a form's translation table through the station's translation UI, so it stays tied to station code. Tools without that UI, such as kartbasctl, should simply offer no table. Without a provider, a form should offer neither the table nor a language change.

Right now TFormML::openTranslationTable calls OpenTranslationTable from the translation UI header directly. That forces the form base to pull in station code. A FormTranslation interface already exists among the standard-form services, but it takes TFStdDev&, and the multi-language base is not a TFStdDev. So I'm moving the interface into the multi-language form header and changing both methods to take a plain QWidget&. That lets any multi-language form use it, and the base can look it up with service<FormTranslation>(). The old declaration in the form-services header goes away. Any station implementation probably needs its signatures moved to QWidget& as well, and I still have to check where it is registered.

In openTranslationTable I keep the existing isStandardForm() guard and add a null check on the service. With no provider, Ctrl+Alt+L then does nothing. A test should cover both cases: with no provider, releasing the shortcut opens nothing, and with a scoped provider, openTable is called exactly once for a non-standard form. The translation step and double-click label editing should behave the same as before.